When another application holds the clipboard and is slow to answer, the clipboard monitor freezes the whole GUI. Today the offer is read, classified and stored on the GUI thread, so a sluggish owner stalls timers and keeps the picker from opening until the read finishes or its time budget runs out. Capturing should stop holding up the interface. Timers keep running and the picker opens while a capture is pending. Only one capture runs at a time, and the capture hooks still run on the GUI thread. Tests should prove all of this.

Right now `PasteboardMonitor::tick()` compares the change counter, checks the settings and the source application, and then calls `capture(settings)` directly on the GUI thread. That call asks the pasteboard for types, reads the offer, classifies it and inserts it into the store. The tests depend on that: after `tick()` or a `changed` signal they check `m_store->count()` right away. One test even notes "no event loop turn needed". It works for fake pasteboards. A real owner can take up to the read budget to answer, though, and during that whole time the GUI thread is blocked.

The cheap decisions (change count, paused, sleeping, own application, bundle id and app name) should stay on the GUI thread, because they touch workspace and settings state that lives there. Only the slow part moves to a dedicated `QThreadPool`, which is the read, the classification and the store insert. `capture` becomes a function that runs on the worker and returns an optional `Stored` with the id and kind. A `finishCapture` step then runs back on the GUI thread, fires the hooks such as `recordSerial` and `enqueueOcr`, clears `m_capturing` and emits a new `captureFinished` signal. I prefer this to a bare `QThread::create` per capture, because the pool gives me one reusable thread and a clean wait in the destructor. The alternative is to keep reading on the GUI thread and pump events, but reentrancy into a half-done capture is worse than a clean handoff.

The edge cases are these. A tick that arrives while a capture is running must not start a second read, and the existing `m_capturing` flag already guards that. The monitor can be destroyed mid-capture, so the destructor waits for the pool, but at most the pasteboard's read budget. The pasteboard has to tolerate being read off the GUI thread. On X11 that means a second read-only selection connection behind a mutex, and the Qt connection captured once on the GUI thread. When our own offer is seen off the GUI thread, it reads as empty, since QClipboard belongs to the GUI thread and our own copies are never captured anyway. The store is already written from several threads, so it probably tolerates inserts from the capture thread. The concurrency test should still confirm this under TSan.

On the test side, every `m_monitor->tick()` followed by a count check becomes `tickAndSettle()`. That helper ticks and then uses `QTRY_VERIFY(!m_monitor->isCapturing())`, so the event loop turns until the result has come back. `captureOne` uses it too. Signal-driven captures switch to `QTRY_COMPARE`. The launch test now builds the monitor and settles separately. The announced-change test asserts `isCapturing()` right after the signal, which shows the capture started without waiting for the poll.

I also add `slowOwnerDoesNotHoldTheGuiThread`. The fake pasteboard's `onRead` blocks on a semaphore. The test checks four things. The first `tick()` returns in under 100 ms and `isCapturing()` is true. A 10 ms QTimer still fires at least five times while the read is stuck. A second tick stores nothing. After the release, `captureFinished` fires exactly once, one clip is stored, and the hook ran on the test's own thread. The test builds its own monitor with hooks, so it sets `m_monitor` directly. It clears `onRead` at the end so later tests are unaffected.

Elsewhere, the header gains `isCapturing()`, the signal, the destructor and the pool. The multi-writer stress test stops hand-inserting captures and drives a real monitor with a fake pasteboard instead. It loops on `isCapturing()` with `processEvents` between copies, so the TSan run covers the actual capture thread.